The percentage text on the status bar sits at a fixed spot near the bar's left edge instead of over the progress frame. It should sit inside the progress frame and move with it when the frame is positioned or the bar is resized. Otherwise it lands on the status text and reads as part of it.

In the StatBar constructor, m_percentage is moved to the point converted from FillInset and textTop. Its horizontal position is therefore an inset measured from the status bar itself, not from m_progressBar. The frame is placed elsewhere, probably toward the right, so the percentage ends up detached from it. The vertical centring against BarHeight is correct and should stay. I will keep textTop and set only the y here, moving the label to x 0 and the pixel value of textTop. The x then has to come from wherever the frame's geometry is set, probably the resize or layout code, as the frame's left plus the inset. That code still needs a look. I also fix the comment beside the raise calls, which describes the separator and frame as covering any part of a long status text that reaches them.

While editing, I drop the one-use heightOf helper from the anonymous namespace and inline Twips::fromPixels(m_label->height()) into the textTop calculation, so the label's centring stays the same. A test should pin down two things. After the bar is resized, the percentage's left should match the frame's left plus its inset. Its top should equal that of the status label.